The fill-hook test's recording pattern overrides GetMapOfAttribute, and the test ends by asserting that override's result. That checks only the test's own stub, not CVdPattern, and ties the test to that method. The test should cover fill and describe behaviour only.

Right now CRecordingPattern overrides GetMapOfAttribute. It returns 1 when the attribute starts with L'x' and 0 otherwise, including for a null pointer. FillHookRunsOnlyForLookupsOfAnEmptyGroup finishes by expecting 1 for L"x". That assertion only reads back the stub's own answer. It says nothing about how fill-on-demand or CVdPattern itself behaves. The `override` also binds the test double to that virtual's exact signature, so any change to that signature in the base class would break an unrelated test.

I'm dropping both the override and the assertion. I'm not rewriting the assertion to check the base default, because what GetMapOfAttribute should return by default belongs in its own test, if anywhere. The fill counting stays as it is, including the check that fills stays at 3 once the group holds entries. I still need to check that no other test in this file calls GetMapOfAttribute on CRecordingPattern expecting 1. Without the override, such a call would quietly fall through to the base behaviour.